The refresh benchmark builds its local client store by hand. It creates a temporary Firebird database from the schema, wires up TdmMain and TdmSync, and inserts a DOBAVITELJ row that points at the test server's port. Any other benchmark that needs a local store against the test supplier server has to copy all of that. The benchmark setup should be shared so each benchmark gets an identical, ready-to-use local store with one short call.

Right now main() in bench_refresh owns a QTemporaryDir and fills data::ConnectionParams with the library path, a BENCH.FDB file inside that directory, and a password. It calls schema::createDatabase, then constructs TdmMain and a TdmSync bound to it and calls dm.setSync(&sync). Finally it inserts a supplier row with host 127.0.0.1, the server port, partner 17, credentials, warehouse settings, and a coding range of 1 to 99999. None of this is specific to refresh timing, but it sits inline, so a second benchmark could only get the same store by copying it. I'm moving it into a small BenchStore type in bench/LocalStore.h. Its constructor takes the library and the port and exposes dm and sync as members. main() then just binds references to store.dm and store.sync, so the rest of the benchmark body stays as it is.

Order matters. The temporary directory has to outlive the database connection, so in BenchStore it must be declared before dm, and sync must be declared after dm because it holds a pointer to it. Making it a type rather than a free function keeps those lifetimes tied together and avoids copying TdmMain or TdmSync, which probably aren't copyable. The includes for Schema, uDMSync, uDMMain and QTemporaryDir move into the new header, and the build probably needs the header registered for the bench target. To check it, I'll run bench_refresh and confirm it still reaches the server and refreshes the requested number of orders.